When a host sends a block with more note-on and note-off events than the synth's engine event buffer holds, the events beyond that limit are dropped today. Notes go missing, or, worse, note-offs are lost and notes hang. Every note event in a block should be played at or very close to its own sample, however many there are.

Today processEvents walks the whole list and hands each note-on and note-off to a NoteEventWriter. processAudio then renders the whole block in one renderBlock call. The engine buffer has a fixed capacity, Synth::kMaxBlockEvents, so a dense block cannot fit. Making the buffer bigger only moves that limit. Instead I split the block. processEvents remembers the list and the index of the next event, and fills the buffer until it is full. processAudio renders up to just past the sample of the first event that did not fit, then refills with offsets relative to the new piece start. Because the list is in time order, each taken event still lands on its own sample, and the waiting ones are at most one sample late.

There are edge cases. kept events from unrendered blocks only belong to the first piece, and keptEvents must be reset after each render. An overflow whose piece end would reach numSamples cannot be split further, so it has to carry into the next block. For that I need keepOverflowForNextBlock, which matches how zero-sample blocks already defer events. A test should send more than kMaxBlockEvents notes and check that all of them sound and are released.